The superimpose command-line tool has no way to report its version, while the window programs answer --version. Scripted pipelines need `superimpose --version` to print the program name and version, in the same form the other programs use, so runs can be traced to a build.

Right now superimpose builds a CLI::App with only a description and registers no version flag, so --version is rejected as an unknown option. The window programs set it in the shell's run only under #ifdef TECTO_VERSION, by joining p.executable and the version string. I could copy that preprocessor block here, but that would leave two places assembling the same text, and the version flag would vanish whenever the macro is missing. It is better to put the formatting in one core helper, core::versiontext(name) in core/about.h, and call it from both the shell's run and this tool, so the two cannot drift.

I also pass "superimpose" as the app name, so the help and version text name the program. The header and its implementation still have to be written and linked into both targets. A test should check that `superimpose --version` exits cleanly and prints the name and version, and that ordinary superimposition runs are unchanged.